The hand-kept table that turns shell launch codes of 32 or less into English phrases ("File not found", "DDE busy", falling back to "Unknown error") is no longer wanted. It and its dedicated test should go, so the test suite no longer pins a list nobody relies on.

The ShellErrorMessages test checks that ShellErrorMessage returns a fixed phrase for twelve specific codes (2, 3, 5, 8, 11 and 26 through 32). It checks that every other code from -3 to 32, plus INT32_MIN, yields "Unknown error". The test only restates a lookup table. Once that lookup stops being part of the code, the test has nothing to guard and would fail to build. So I am dropping the whole test rather than trimming entries from its map. Rewriting it against some replacement would be guessing at behaviour I have not settled here.

The other tests in this file go through AboutWindowTest and do not call ShellErrorMessage. The nearby test about names that reach the shell arriving whole and the sound-playback test stay exactly as they are. I still need to search the project for any remaining callers of ShellErrorMessage and its declaration. Any code that reported a launch failure through it probably needs another way to report, or has to stop reporting. I also need to check whether the map and cstdint includes are still used elsewhere in this file before deciding whether to remove them.